The log-channel functions take a signed int index, but every caller indexes a std::array with it. Each of those call sites needs a cast and a negative-index check. Channel indices should be unsigned sizes end to end, so that selecting, naming and reading channels needs no conversions.

At present LogChannelCaption, LogHeaderLabel and LogChannelValue take an int k. The loops in LogHeader, LogLine and parseChannels count with int and then use static_cast<std::size_t> to index the LogSelectionArray. Inside, validChannel has to reject k below zero, and LogChannelValue casts numberInGroup(k) - 1 back to size_t to index Readings. The int type is the only reason these casts exist. I'll change the three declarations to std::size_t and include <cstddef>. Then ChannelsPerGroup, groupOf and numberInGroup can work in size_t, and validChannel reduces to k < LogChannelCount.

parseChannels uses -1 as a "not found" sentinel. With an unsigned index that sentinel no longer works, so std::optional<std::size_t> replaces it. LogChannelCount stays an int, so the loop comparisons mix signed and unsigned types and need a look for warnings. A test should pin down these points:
- An index of 12 or more gives an empty caption and a value of 0.
- "all" selects all 12 channels.
- An unknown name still produces the error message.